When a playback callback starts on a null sink that nothing else is playing into, the first callbacks can arrive very late, because the idle sink has scheduled its next render up to two seconds ahead. This also happens when a callback is stopped and started again straight away, as a router restart does. Callbacks on an idle sink should begin within a few cycles, on the first start and on every quick restart. The Pulse tests should also stop failing from timing alone, both while a sink's monitor is still being announced and while a stream is starting up.

Today each sink record in the Pulse backend carries an `idle` flag, filled in `upsert` from the cached sink info (`isIdle` compares the state with `PA_SINK_IDLE`). That cached view only changes when the server's notifications reach us. Right after `stop` tears down our stream, the sink's new state may not have reached the cache yet, so a `start` that follows at once sees a stale answer. An idle null sink plans its next render far ahead, up to two seconds, and a new playback stream then waits that long before the write callback first fires. The router restarts exactly this way, so the gap is audible.

I want `start` to ask the server for the sink state itself rather than trust the cache. When the device is a sink and has no stream yet, I run a `pa_context_get_sink_info_by_name` request through a `Waiter` that records `info->state`, and I treat the sink as idle when that is `PA_SINK_IDLE`. The `idle` field and the two `isIdle` overloads then have no purpose and go. Playback streams connect with `PA_STREAM_START_CORKED` so the sink can be readied before the stream is uncorked; a stream-level success callback beside `onSuccess` serves that step. Querying sources makes no sense, and a sink that already has our stream is left alone, because `start` returns early when `p.stream` is set.

Two existing tests also have timing assumptions that I should fix while I am here. In `SinksAndSourcesAreDevices` the monitor source is announced by the server separately from its sink, so looking it up right after loading the module can fail. The lookup should wait with `eventually` until `deviceForUID("test.lookup.monitor")` has a value. In `PlaybackCallbackFillsTheSink` the loud part of the recording can include a gap while the stream starts up, and that skews a single whole-signal estimate of frequency and amplitude. Taking the median over 2,400-sample windows, which is 50 ms at 48 kHz, ignores a short gap. The expected values stay 1,000 Hz within 1 and amplitude 0.5 within 0.01 on both channels. The test helpers need a `medianOverWindows` function, which probably belongs next to `frequencyOf` and `sineAmplitudeOf`.

The new test has to catch both the first start and the quick restart. It loads a null sink, creates one IOProc using the existing `SineWriter`, and runs three rounds. Each round starts the callback and requires at least ten more calls within one second: at 10 ms cycles that is comfortably inside the delay a stalled sink would cause. It then stops the callback and immediately starts the next round with no pause, which is the restart case that exposes stale state. `SCOPED_TRACE(round)` shows which round failed, and the test destroys the IOProc at the end.

The edge cases I care about are a sink that is suspended rather than idle, and a query that fails. In both, `sinkState` stays something other than `PA_SINK_IDLE`, so `start` behaves as before apart from the corked start. I still need to check how the uncork path treats a non-idle sink, so that playback into a busy sink does not lose its first cycles.